When connecting a smartcard reader's port in the GUI fails, the reason reaches the user only by a second path: the form has to ask the port slot afterwards for its last open error. The reader port operations report only a coarse three-way outcome, while the rest of the tool is moving to a single shared status vocabulary (busy, gone, denied, bad input and so on). Reader open and close should report that same status directly, so the GUI and scripts can tell the failure kinds apart. The messages the user sees should stay the same.

Today openReaderPort and closeReaderPort return a ReaderPortResult of Ok, Refused or NotSelected. In connectOrDisconnect, Refused on open makes the form call reader.slot->lastOpenError() and feed that to portOpenErrorLines. NotSelected prints "ERROR: NO COM PORT SELECTED". On close, Refused prints the port close error and the remaining branch prints "ERROR: Port is not opened!". That last branch is dead, because closeReaderPort never returns NotSelected. The real problem is that the open failure is kept as slot state and not returned. PortSlot::open now returns Result<void> and lastOpenError() no longer exists, so this form will not build until it changes.

I am replacing the enum with Result<void>. openReaderPort fails with Status::BadInput when no name was chosen and otherwise passes slot.open's result straight through. The form then checks result.status() == Status::BadInput for the "no port selected" message. Any other failure goes to portOpenErrorLines(port, result.failure()), so the specific reason (busy, gone, denied) travels with the result. I could have kept ReaderPortResult and added a status field to it, but that leaves two vocabularies where the CLI already maps Status to exit codes through one table.

For close, I make "not open" a fail(Status::Other, ...). The old re-check of isOpen() after slot.close() goes, and the close simply succeeds. The GUI then only needs to know success or failure. Every failure prints the port close error line, and the unreachable "Port is not opened!" text is dropped. The order of the checks matters on open: BadInput has to be tested before the generic failure branch, or an empty selection would be shown as a port error.

The header comments need updating, and so does the enum's removal. The tests should pin down that std::nullopt gives BadInput, a busy port gives Busy, a missing port gives Gone, and a port already held by another slot gives Busy. A good open and close should succeed, the close should advance the clock by 500 ms, and a second close should fail without advancing it.